The path combobox and the folder browser each keep their own hand-written list of observers: an id counter, add and remove by id, and a copy taken before each notification. This is duplicated and easy to get subtly wrong. Both should share one observer-list mechanism that keeps today's behaviour.

Right now TVirtualExplorerCombobox holds a vector of id/PathObserver pairs with nextObserverId_ starting at 1. AddPathObserver appends and returns the id, and RemovePathObserver erases by id. TakeFolder copies the vector, because an observer may remove itself, and calls each entry through GuardedCall. FolderBrowser does the same for its FolderObservers in BrowseTo. I'll move the combobox onto the shared TObserverList from platform/framework/observer_list.h, parameterised on the box, the previous folder pointer and the new folder. Add and Remove become inline forwards to it, and TakeFolder calls Notify. The pane gets the same treatment. One type keeps the copy-before-notify and guarded-call rules in a single place instead of repeating them at each call site.

I still need to check that TObserverList keeps the current behaviour. Ids should start at 1 and never be reused. An observer must be able to remove itself, or add another, while Notify is running. Each call should still be guarded, so an exception does not stop the rest. Observers must still run before OnPathChange, with a null previous folder on the first change. A test should pin down that ordering, self-removal during notification, and that removing an unknown id does nothing.